Report printing takes its inputs from process-wide globals. The report's name comes from `CurrentReportName`. Its variables come from a shared `ReportVars` map, which windows and tests fill before they call `RunReport`. `RunReport` then trims `CurrentReportName` and writes it back, and it adds `ShowMX` and `公司名称` to the same shared map. So anything one run or test leaves behind can show up in the next.

Each print should instead carry its own report name and variables into `RunReport`. Running a report should change no global state, and windows and tests should say exactly what they are printing.

Right now `RunReport(data, freeze, askSummary, sortText, adjust)` reads `CurrentReportName` and trims it in place. The not-found test even checks that `CurrentReportName` ends up equal to the trimmed name. The function then inserts `ShowMX` and `公司名称` into the global `ReportVars` and passes that map to `ReportPreview::run`. Windows such as `TFMyw_tj_sp` fill `ReportVars` in a `beforeReport()` hook. The sample test helper `load` also writes `起始日期`, `单位名` and `截止日期` into `ReportVars` as a side effect. The cause of the trouble is that the request travels through globals that nobody clears.

I'll give `RunReport` a request parameter holding the name and the variables. Inside, the function works on a local copy of those variables, adds `ShowMX` and `公司名称` to the copy, and hands the copy to the preview. The caller's map is never touched, and the name is trimmed locally rather than stored back anywhere. Another option would be to clear the globals after each run. I'm not doing that, because the state would stay hidden and callers would still depend on the order in which things are set.

On the window side, `beforeReport()` becomes a const `reportVariables()` that returns the map. Whatever calls it probably needs a look so that it builds the request from the returned map. In this test file, `load` takes a `ReportVariables&` to fill, and the test passes `{name, variables}` straight to `RunReport` instead of setting `CurrentReportName` first. The other report tests pass `{name, {}}`. The check that `CurrentReportName` is trimmed goes away, since there is no longer a global to check. The tests should still confirm that each sample opens exactly one preview dialog, that the summary question appears only when a sort text is given, and that the not-found path shows the trimmed name in its warning.